Today every plain write can silently settle the line, waiting and purging, or fail with ECANCELED when a previous answer failed. Writes that are not device requests get caught up in this. The plain write should just send the bytes. A device request should instead treat a late answer still owed on the line as paying that debt, so it is dropped and not taken as the new request's answer.

At present CommWriteFile calls CommSettleLine before every send, whether or not the bytes are a device request. When that fails, the write returns FALSE with ECANCELED. Settling belongs to requests, not to every writer. So I am moving it into a separate request write, CommWriteRequest in comm/LineLedger.h, which pays owed answers before its purge. CommWriteFile is left as the plain write: one write() on a serial port or file, and on the link it keeps sending after a partial send and retries a failed send once. It does no purge, no wait and no ledger check. Its header comment has to say all of this outright, so nobody adds the settle back.

Every caller that sends requests has to switch over. RawPortSession::Send and SendBehind, and WriteRequest, now go through CommWriteRequest, and they pass their purge flags to it. NetPortConnect and NetPortClose clear what is owed, so no debt carries over to a new line. A test should pin down that CommWriteFile on a line that owes an answer still writes at once and returns TRUE with the full count. It should also check that a closed socket gives FALSE and raises no signal.